Probing a plug-in bundle is tied to Linux. The code that checks a binary, opens it, starts the child process, reads its answers and explains its death assumes ELF files, the dynamic loader, fork, pipes and POSIX signals. Windows has no fork and loads DLLs, so the host cannot probe plug-ins there. It should probe bundles on other systems too. A cut-short binary or a plug-in that crashes or hangs must still be reported with the same messages, naming the step it was on, rather than bringing the host down.

Today this file does everything itself. checkElfFile reads the ELF header and rejects files whose class, byte order, machine or type (anything but ET_DYN) do not match this system. It then makes sure the program header table, the PT_LOAD and PT_DYNAMIC segments and the section headers all lie within the file's size. readBinaryRecords calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up OfxGetNumberOfPlugins and OfxGetPlugin with dlsym, and calls dlclose on every early return. probeInChild makes a pipe with pipe2 and O_CLOEXEC. It either forks, running answerProbe in the child, or uses posix_spawn to start host.options.probeProgram. Then it polls the pipe until the child closes it or kProbeTimeoutMs (30000) runs out, sends SIGKILL on a timeout, calls waitpid, and turns the status into "crashed (SIG…)" or "ended the process (exit status N)".

None of that builds on Windows, and the probe program's comment already notes that a threaded host cannot safely fork. Scattering #ifdefs through this file would tangle the protocol with the OS plumbing. I would rather keep this file to what is portable: the line protocol, parseProbeAnswer, the record walk and the wording of errors. Everything else goes behind a platform layer. That layer provides platform::checkBinaryFile (the ELF check moves there, and Windows would check a PE file instead), openLibrary, librarySymbol and closeLibrary. It also provides runProbe, which takes the program, its three arguments, the timeout and a callback for the in-process child. runProbe hands back the output, whether the child timed out, a start error, and an ending phrase. probeInChild only has to put "the plug-in " before that phrase and " while " plus the stage after it. The Linux side must keep building the same "crashed (SIGSEGV, …)" and "ended the process (exit status …)" text, so the messages do not change there.

answerProbe stops writing to a file descriptor and takes a std::function that receives whole lines. answerLine keeps the rule that tabs, newlines and carriage returns inside a field become spaces. The write loop with its EINTR retries moves into whatever writer the platform supplies. answerProbe currently points stdout and stderr at /dev/null so the plug-in's chatter stays out of the way. That has to move too, probably into the platform's fork path and into takeProbeAnswers for the standalone probe program, which today does the dup of stdout itself. I need to check that both paths still silence the plug-in and keep the answer stream apart from its output.

Edge cases. A spawn or fork failure must still come back as a start error before any parsing happens. On a timeout the child must be killed and reaped, and the stage it reached must survive, because parseProbeAnswer still reads whatever arrived. On Windows there is no fork, so an empty probeProgram needs some defined behaviour. That belongs to runProbe and I still have to settle it. The dlclose calls on the error paths become closeLibrary so the handle is not leaked on either system.

Other files have to follow. The header loses checkElfFile and gets the new answerProbe signature. The bundle locator takes its architecture directory from the platform instead of the hard-coded "Linux-x86-64", and passes paths through toPath and fromPath so Windows paths compare reliably. The probe program reads its arguments through the platform, sends its answers through takeProbeAnswers, and exits through endProbeProcess instead of _exit.

Tests should check several things. answerProbe, given a capturing send, produces the same S/E/R/P/L/D/OK lines as before. A truncated library is still reported as cut short and is never opened. A plug-in that crashes during load reports its signal and the "loading <identifier>" stage. A hanging plug-in yields the "did not answer within 30 s" message. A missing probe program gives a "cannot start the probe" error.